The night-light provider's log messages land in our log at only two levels: error, or default for everything else. Its warnings, info and debug messages lose their level. Each message should keep the level the provider gave it, so the journal's PRIORITY and any filtering by level are right.

Right now logFromProvider treats anything at or below DW_NIGHTLIGHT_LOG_ERROR as an error and sends everything else through logger.log, which means defaultLevel. That made sense while LogLevel had only two values. LogLevel now carries syslog's numbers, error 3 up to debug 7, and the provider's levels are syslog's numbers too. So I can cast the level across directly instead of writing a mapping table or adding more branches. I clamp it into the error..debug range first. A provider that says 0–2 (emergency, alert, critical) is then logged as error, and anything above 7 as debug, so I never build a LogLevel with no enumerator behind it.

A level chosen at runtime cannot use the error/log helpers, so I call submit directly. I pass the message as a string argument behind "%{public}s", which keeps it as text and never reads it as a format. A null message becomes "(null)" rather than being turned into a std::string from a null pointer. The clamp needs the algorithm header. The binding test should now expect the provider's info message at LogLevel::info, not defaultLevel, and it should still check the error entry and the text with stray format characters in it.